Calling InsertItem on a TBMToolBar before it has its window fails. It returns FALSE and the button is lost. Callers usually build toolbars before a window takes them, so a toolbar set up early cannot get extra buttons or separators. The insertions should be kept, answer TRUE, and be made, in the order asked, once the toolbar gets its window. aUpdatesRead should report the ones still pending.

Today TBMToolBar::InsertItem goes straight to ToolBarHandle for the named toolbar. With no window yet, nothing is found and it returns FALSE. aUpdatesRead returns a private vector<int> that is never filled, and the comment claims the toolbar always has its window. That is wrong whenever a toolbar is built and filled before an owner's SetToolBar gives it a window. The deferral belongs in the base gui::ToolBar, because Init is where the window appears. I give it an Update record (kind, button, menu id, position, state, style, toolbar name), a protected DeferUpdate, an updates_ list, and a virtual ApplyUpdate that does nothing by default. Init replays the list after the image list is set and before Arrange. TBMToolBar then defers when Handle() is null, overrides ApplyUpdate to call InsertItem again, and drops its own updates_. aUpdatesRead returns the base's Updates().

Init moves the list out before replaying, so each update runs once. A replayed InsertItem will then find the window and will not defer again. Insertions for a band that turns out not to exist fail silently during replay. The test should cover several things. Three deferred inserts all answer TRUE. The records hold the defaults (MAINTOOLBAR, position -1). After a window takes the toolbar the list is empty, and the button order reflects the positional inserts, including the check style, checked state and image. A later insert takes effect at once and keeps the list empty.